Assets brought in by the spreadsheet import have no description record, unlike assets typed in the asset window. So anything that lists assets by their description, such as the tag numbers report, leaves imported assets out. Imported assets should show up there the same way typed ones do.

Today the import's store() inserts only the tblAssets row. The asset window also saves a tblAssetDescription row with every asset, so imported assets are missing from whatever joins on that table. The sheet carries no tag, serial number, location or long description. The right row for an imported asset is therefore the empty one the window saves for an asset typed without those fields: empty strings for Tag Number, Serial Number and Long Description, with Location_id and Manufacturer left to the table's own defaults. I'll run a cached insert right after the asset insert in store() and key it on conn.lastInsertRowid(). Synthesizing the rows in the report instead would only paper over the gap for one consumer. I'll also update the header comment.

The import test should pin the new behaviour down. It should check that each imported asset gets exactly one description row, with two rows in total, each carrying its own asset ID. The values should be "", "", 0, "", null, which assumes Location_id defaults to 0 and Manufacturer to null. Those defaults still need a check against the schema.